Changing the content scale on Linux can report the wrong outcome to the host. The view decides whether the host refused the new size by checking, after the fact, whether its stored screen scale was reset. It should instead learn directly from the window sync whether the host turned the size down, and answer the host with that.

Today `SyncWindowSize` returns nothing. It asks the host through `mWindowResizeFunc` and quietly returns when the host says no. `setContentScaleFactor` then guesses what happened by testing `mScreenScale != factor`. That test only works if `RestoreHostSize` put the old scale back, so the view's answer depends on a side effect elsewhere. I want `SyncWindowSize` to return a bool. It returns false only when the resize function refused. Every other early return gives true: no window, size already matching, window closed during the host call, or the image already at the new size. `setContentScaleFactor` can then return `kResultFalse` straight from that answer.

The resize function's false has to mean one thing: the host refused and the editor was put back. So `RequestHostResize` should return false only when it actually ran `RestoreHostSize`. If the host refused but closed the view from inside, nothing is left to restore, and reporting true is right. I am updating the header comments to match. Tests should cover three cases: a refused scale change returns `kResultFalse` and the window keeps its size, an accepted one resizes the window, and an unchanged size returns true.